During a running match day, the live league table cannot tell which of the day's games each club is playing, so a table row cannot be tied to its running game. Each club's game of the day should be recorded, without changing the table record's transfer size.

Tabelle_Datensatz currently ends with optionen, wettbewerb and a 536-byte frei array. That array exists only to keep the record at its transfer size of 26380 bytes, which a static_assert pins. The live-table work needs a per-slot game number, which is the match-store lock handle of the club's game that day, with 0 meaning no game. The table computation can then link each row to a running game.

I don't want to grow the record, so I take the space from the padding. A 128-entry int32_t array is 512 bytes, which leaves 24. I place the array at offset 25864 and pin that with an offsetof static_assert, which needs cstddef. That leaves 20 bytes of padding in front and 4 behind, so the size assert still holds. Probably other code reads the record by offset, so both asserts guard against drift. Records that were written earlier likely had zeroed padding, which would read as "no game", but that still needs a look. The table routine has to fill the array by slot. A test should check that sizeof and the offset stay the same, and that clubs without a game today read 0.